In the About window, the text of the link buttons has the tops of its letters clipped. The copyright line also runs off the window edge when the product name is long. Both should be drawn in full and stay inside the window.

In `_setLinkButtonAttributes` the link cell gets a custom text Y offset of -3. Because the button is sized to exactly the height of its text, that offset draws the glyphs above the button's top edge, and the tops of the letters are cut off. Setting the offset to 0 keeps the text inside the button's bounds. I would rather do that than make the button taller, because the button's height is tied to its text. The related cell code probably has a similar fault. When there is no endcap image, a null image's width appears to be counted as -1 on each side, which would shorten the title. That should return zero instead.

The copyright label is centred plain text and builds its string from the product name, so a long name makes it wider than the window. Turning on word wrap for `_appCopyrightTextField` alone lets it break onto more lines. The version and app-name labels are left as they are. A test should check that the link text's bounding rect fits inside the button. It should also check that a long product name gives a copyright label no wider than the window.